Distant terrain viewed at a low angle costs far more than it shows. Most of those far quads are thinner than a pixel and fall between pixel centres, so they produce no fragments. Every one of them is still sent for drawing every frame. I want the terrain pass to stop submitting quads that cannot cover any pixel centre, with no visible change to the picture. I also want tests that fix which ground counts as missed and which does not.

Today Terrain::sendQuads writes every quad that the view volume selects into the batch. The view volume only drops what lies wholly outside the frustum, so a far strip of ground only a fraction of a pixel high is still sent and rasterised to nothing. The fix is to project each quad's four corners with projection times modelview and the viewport. I shift by half a pixel so that pixel centres land on whole numbers, take the bounding rectangle, and call the quad missed when no whole number lies inside it in x or in y. That test is conservative, because the rectangle bounds the quad. I widen the rectangle by a sixteenth of a pixel so driver rounding and sub-pixel snapping never cost a real pixel. I fold the viewport into the matrix rows once per frame, which keeps the per-quad work to a few multiplies. The checker is passed as an optional pointer, so the other draw overloads behave as before.

The edge cases are the things that must make the answer "not missed". A corner whose w is at or below a small threshold may be behind the eye, where the rectangle means nothing. NaN in any coordinate fails the comparison and falls through to "not missed". So does a non-finite projected value, and so does a default-constructed checker that was never assigned. The test uses the game's view matrices 2 units above flat ground. It pins a strip from 400 to 401 as missed, one straddling 411.5 to 412.5 as kept, plus a near strip, one behind the eye, one with NaN height, and the unassigned case.